The mapping from a scale to a layered generator's entry layer exists twice: once in the layer-area helpers and once privately in the generator code. The two copies can drift apart. There should be a single definition, owned and exported by the generator module, that both places use.

Right now the layer helpers file has `entryLayerForScale`, which checks `g->version < 2 || g->version > 21` before switching on scale. The generator file has its own anonymous-namespace `entryFor` with the same switch but no version check. That file guards the calls with `layered()` instead. `fillDispatch` and `getMinCacheSize` use the private copy. Callers of the layer helpers use the public one. Two copies of the switch is a maintenance hazard.

I'm keeping the public, version-checked form and moving it next to `seedGenerator` in the generator source, using `layered()` for the version test. The declaration and its comment move from the layer header to the generator header, beside `getMinCacheSize`. `entryFor` goes away and both internal call sites switch to `entryLayerForScale`. Any other callers that included only the layer header probably need the generator header now; that needs a check. A test should pin scales 0, 1, 4, 16, 64 and 256 to their expected layers, an unlisted scale and non-layered versions to null, and fill results that match what they were before.